Escaping strings for JSON output is slow in two common cases. For non-ASCII `str` objects stored as UCS-1, UCS-2 or UCS-4, every code point goes through a per-character loop, even in long stretches of plain ASCII. For UTF-8 input, once the first byte needing an escape appears, the rest of the string is handled byte by byte, and each escape makes a fresh request to the output buffer. Mostly-ASCII text with a few accents or quotes, and escape-dense text, should both be encoded much faster. The output must stay byte for byte the same, and lone-surrogate errors must still be raised.

Right now `write_units` reserves worst-case room for up to `kUnitsPerReservation` code points. It then branches on every unit: below 0x80 (plain or escaped), below 0x800, a three-byte sequence with the surrogate check, or a four-byte sequence. `write_utf8_string` copies the plain prefix with `simd::copy_plain`. After that it never goes back to the scanner. Each later byte is tested with `is_plain`, and every stop byte calls `output.reserve` for its own six bytes plus the rest of the input. `is_plain` and `write_escape` are chains of comparisons, so on text full of quotes or control characters every branch mispredicts.

For units, I want to test eight code points at a time and write them as one 64-bit store when all of them are plain ASCII. On little-endian machines I can read whole words: mask the high bits of each unit, pack the low bytes together with shifts, then run the packed word through `string_detail::ascii_stop_mask`. Big-endian machines get a scalar loop. Text without ASCII runs, such as CJK, would then fail the block test over and over. So after a failed block I encode a stretch of code points one by one, double the stretch on each further failure up to `kLongestStretch`, and reset it to one block after a success. An unconditional retry would waste work, and never retrying would lose the speedup once an accent appears. The block test only runs when `end - i >= kUnitsPerBlock`, so it never reads past the reservation window or past the string.

For UTF-8, the plain test and the escape itself become lookups in a constexpr table. The table holds a length for each of the 256 byte values, zero for plain, and for the values below 0x60 it holds the escape text padded to eight bytes. `write_escape` is then one eight-byte memcpy plus a pointer advance, with no branch on the kind of escape. Because that store reaches two bytes past the longest escape, every reservation needs `kEscapeOverhang` extra bytes, including the one in `write_units`, where the old reservation had only one spare byte. Escapes reserve room in batches of `kEscapesPerReservation`. I keep a count of escapes left, and only when it reaches zero do I advance the buffer and reserve the remaining input, the closing quote, the overhang and five extra bytes for each escape in the batch. After eight plain bytes in a row on a little-endian machine, I switch to word-at-a-time copying. Each word is stored whole, and `out` and `i` advance only up to the first stop byte. The bytes written past that point are covered by the room kept for all remaining input.

The word test is a SWAR "has zero byte" check run on `word ^ '"'` and `word ^ '\\'`, plus `(word - 0x20..) & ~word` for the controls. A borrow can set false bits in higher lanes, but only above a real hit, so the lowest set lane is always correct. That is all the code relies on, via `countr_zero / 8`. I'll prove this at compile time with a static_assert that tries pairs of sample bytes at every lane, covering bytes 0x80 and above, which must stay plain.

Edge cases I need to handle: strings shorter than eight units, which fall straight into the scalar path; the last partial block in each reservation window; a stop byte exactly at a word boundary; and surrogates that appear inside a stretch, which must still return `lone_surrogate_error`. Another point to check is whether `string_detail` already provides `load`, `store`, `kOnes`, `kHighs` and `ascii_stop_mask`, since I'm assuming it does.

Tests should compare the output against the current encoder for random mixes of ASCII, quotes, backslashes, every control byte, 0x7F, accents, CJK and astral characters, in all three storage widths. They should use lengths around multiples of 8 and 4096, and long runs of consecutive escapes (more than 32) to cross batch boundaries. They should also check that lone surrogates at any offset still raise the error.